The viewer cannot show an OBJ model larger than 65,536 welded vertices, because the whole mesh must fit 16-bit indices. Large models should load and draw completely. Pointing the viewer at a FIFO or a device such as /dev/zero should fail cleanly instead of hanging or reading forever.

Right now `loadObjMesh` does everything inline. It reads the whole file with `readFileBytes`, runs `readObj` over the bytes, frees them, logs the parse report, and moves `vertices` and `indices` into `meshStore`. The reader holds the result to a 65,536-vertex cap so that `uint16_t` indices stay valid. Rather than widening indices everywhere, I'm splitting the welded mesh into batches. Each batch keeps its own vertex range under the limit, and its indices are local to it. With that in place the loader should stop gluing byte reading, parsing and reporting together. One file-level entry point, `readMeshFile`, returns a `FileStatus` and a finished `ObjMesh`. The loader keeps its two error messages and its exit, then moves `batches` into `meshStore.meshBatches` alongside vertices and indices.

`uploadMesh` and the draw path still need a look. They have to issue one draw per batch, using `firstVertex`, `firstIndex` and `indexCount`, or the higher batches will sample the wrong vertices. The parse report logging presumably belongs inside the new reader now.

Tests should pin down a few things. Every batch stays within its limit, its indices stay inside it, and each corner draws the vertex it welded to. A FIFO and /dev/zero both give `cannotOpen`.